The index benchmark that compares our B-tree index with SQLite only inserts scrambled keys. That misses the common case of an AutoInc key, whose index fills in ascending order. A page-splitting policy tuned for random inserts can leave half-empty pages under sequential ones. I want an option, set as OSTREVO_BENCH_KEY_ORDER=ascending, that inserts keys 1..N in order while the lookups stay random. The summary should also report how many pages each side's finished file takes, beside the timings, so file bloat shows up and not only speed.

Right now MakeWorkload fills Keys with Scramble(kKeySeed + i) for each i below the count. It then draws Lookups from those keys with an mt19937 seeded by kLookupSeed. Every run therefore inserts a pseudo-random permutation, and PrintSummary says "random keys" unconditionally. The summary compares only insert and lookup seconds with SQLite. Nothing in it tells whether one side's file ends up much larger than the other's. Sequential insertion is exactly where a B-tree's split choice decides whether leaves end up full or half full, so that gap matters.

For the key order I'll read an environment variable, as the file already does for OSTREVO_BENCH_KEYS and OSTREVO_BENCH_LARGE_CACHE. A Google Benchmark argument would multiply the registered runs, and the runs are already keyed by cache setting. A small Ascending() function caches the parsed value in a function-local static, so MakeWorkload and PrintSummary agree and getenv is read once. Unset or empty means random, and "ascending" turns it on. Any other value but "random", including a typo, gets a message on stderr naming the value and falls back to random, so a misspelling doesn't silently produce the wrong workload. "random" is accepted quietly. In ascending mode the keys are int32_t(i + 1), so 1, 2, ..., N, as an AutoInc counter would hand them out.

The lookups need no change. They pick uniform indices in 0..count-1 and take those entries of Keys. They stay random and stay hits in both modes, which is what the header comment should state. I'll also update the header comment to name the new variable and to say that the summary lists each side's file pages. While in the includes, I'll sort the engine/table headers after the engine/index ones. I'll also add the headers for getenv and for PRId64.

For the page count, I'll add a second block to PrintSummary. It walks the same cache settings and takes the median run of each side through Runs().Median(SideName(...)). It skips a setting where either side is missing, as the timing rows do. Then it prints ours, SQLite, and their ratio. The values are int64, so I'll format them with PRId64. This needs a FilePages field on TPhaseTimes. Each side's run must also fill it once its file is finished: our index file's page count, and SQLite's, probably from PRAGMA page_count. I still need to check how each run closes its file and where that number is cheapest to read. The column header says 4096 B pages. Both sides should really use that page size, or the count has to be converted. I'll confirm what our IndexFile uses and what the SQLite connection sets.

On edge cases, a zero SQLite page count would make the ratio inf or nan. That should not happen after a successful run, but a skipped run has no median and is filtered out. Taking the median of a page count is harmless, since it should be the same on every repetition. The count itself is limited to what fits int32 keys, as before.

A check should pin down a few things. With the variable unset, the keys are the same scrambled set as before. With "ascending", Keys is exactly 1..N in order and Lookups takes the same indices as before, since the same seed draws the same indices. An unknown value warns and behaves as random. The summary header shows the chosen order, and each cache row of the page table matches the recorded FilePages.